Reading time coverage from a CfRadial1 file can allocate memory sized by the variables' declared dimensions. A netCDF-4 variable whose chunks were never written costs the file nothing, yet it can claim huge lengths. The time variable and the text variables named time_coverage_start and time_coverage_end are read whole with no limit. The other metadata and sweep reads are coming under a shared allocation budget. The time coverage reads should honour that same budget and fail with a DataConversion error when a variable passes its bound, not allocate without limit. A bound failure must never be mistaken for "no time found".

Today read_time_coverage tries stated_time for the start and the end. stated_time looks first at the global attribute of that name, then at read_text_variable. If either is missing, it falls back to time_variable_span, which reads every value of "time" through read_f64_vector. read_text_variable calls read_all_chars for a character variable of rank zero or one. Neither path has any notion of a limit. That matters because the vector and char readers allocate from the declared lengths, and those can be huge in a sparse netCDF-4 file.

The vector readers are starting to take a GridBudget that is charged before allocation, and read_all_chars apparently takes one too, so this file has to pass a budget down. I'll thread a GridBudget& from read_time_coverage through stated_time, time_variable_span and read_text_variable. read_cfradial1_metadata already holds a budget for sweep_number and fixed_angle, and one shared budget means the whole metadata read is bounded together, not each read on its own. A separate fresh budget inside this file would defeat that. read_time_units reads only an attribute, so it keeps its signature.

The subtle part is error handling in time_variable_span. Today any failure of read_f64_vector is swallowed into "no span", because the time variable is optional and a bad read just means falling through to the MissingAttribute error. If I keep that, a budget overrun would look like a missing time and be reported as a missing time_coverage_end, which is wrong and hides the real cause. So I propagate the error when its kind is DataConversion and keep treating other failures as absence. DataConversion may also arise for reasons other than the budget, such as the reader's own value limits, and those now surface too. I think that is the right result, since a time variable we refused to read is not an absent one. In read_text_variable, read_all_chars now returns a Result, so I use VORLAN_TRY_ASSIGN. An overrun then propagates, while a plain "nothing" still becomes an empty optional.

The header comments need updating. read_time_coverage and read_text_variable can now report DataConversion when their bytes pass the budget's bound. read_text_variable's other callers, if any, need a look to pass a budget. Any tests calling read_time_coverage directly need a budget argument.

Tests should pin down a few cases. A file whose time variable declares more values than a small budget allows, with no coverage attributes, fails with DataConversion rather than MissingAttribute. The same holds for an oversized time_coverage_start character variable. With a budget large enough, the coverage comes out unchanged. An unreadable time variable that fails for a non-DataConversion reason still falls through to the MissingAttribute result as before.